Graph texts come out at a different width on each device, so the layout cannot know how much room a label will take. At small pixel sizes a device's whole-pixel font makes a label several percent wider or narrower than planned. This lets long labels, such as a legend line of curve names with min/max values, overrun the margin. The layout should measure texts the way every device actually draws them, and the drawn width should match that measure.

Today MakeFont builds a QFont for each role by turning the role's cell height, scaled to device pixels, into a point size through the device's logical DPI. It then corrects that size once against QFontMetricsF on the device. The canvas never reports how wide a text is, and the layout has no device-independent measure to plan against. The device also snaps the font to whole pixels, so the drawn width drifts from any estimate, most at small sizes.

My plan is to measure once, at one large pixel size where the faces' fractional advances are not rounded, and scale that to 0.1 mm through the role's height. That gives FontTextWidth, which Picture can take as its measurer; the graph tool and the benchmarks pass it in. EmPerCell turns a cell height into an em size at the same probe size. Each canvas then asks for a whole-pixel font, the rounded em with a minimum of 1 pixel, and keeps the leftover ratio em/pixels so Text can scale the painter by it. The drawn width then matches the measure. If the probe's cell height comes out non-positive, EmPerCell falls back to 1.0 and FontTextWidth falls back to the estimated width.

Text has to apply the stored scale, and TextWidth needs a canvas override. A test should check that, for every role and a few strings, the canvas width is within 1% of FontTextWidth. The SVG export test also changes: a wide legend now wraps, so each value goes on its own line.